The application registration holds tab and list collections, but nothing can look them up, create them or reach their heads. Its destructor also leaves them undisposed, with only a TODO waiting on the Tab and ParserList classes. Now that the tab and list builders are being filled in, the registration needs to expose these collections the same way it does menu bars and windows. It must also free them when it is destroyed, so tabs and lists no longer leak.

Right now ApplicationRegistration's destructor disposes menu bars, popup items, toolbar buttons and windows. For tabs and lists there is only a TODO saying they wait on Tab and ParserList being merged, so both members are never released. The header already declares accessors for the other collections, and TabBuilder is about to find a tab by name among the registration's tabs and create it if needed. So I want lookupTab, lookupList, newList and refTabs next to the existing ones.

I'll build them on the same SListOps helpers (lookup, newElement, refHead) rather than writing list walking by hand. That keeps behaviour consistent: refTabs creates the head on first use and returns null after nomemory, and newList adds without a duplicate check. Tabs and lists are looked up by _Menu::menuID, not by a field of their own, which suggests they share the menu base. This needs checking in Tab.h and ParserList.h, along with the "newest first" note on newList. The destructor then disposes tabs and lists before windows. A test should create a tab and a list, look both up by name, check that an unknown name gives null, and check that destruction frees them.